A digest line of the form "hex  name" can be read two ways: as the name with a leading space, or, as GNU md5sum writes it, as the bare name. When the folder holds entries that fit both readings, the listing today has no way to record a name without committing it to a digest, so one reading is picked silently. Checking should instead keep both names listed but undecided: not new, not missing, and without a digest until another line gives one its own. The line should be reported as naming two entries, so the user sees the ambiguity rather than a wrong verdict.

Right now listed_add does two jobs in one body. It grows the slot table when it passes two thirds full, hashes the name with plat_name_hash, finds its slot, and then either stores or compares the hex for an entry that already exists, or builds a new listed_file and stores the hex at once. A listed entry therefore always carries a digest from the algorithm that introduced it. Nothing can represent "this name is listed, but which entry the line means is not settled", and that is the state the reader needs when both the GNU reading and the spaced reading of a line fit real entries.

I will split the code that finds or makes a slot out into its own static helper. The helper builds a fresh entry with no hex in any algorithm and marks it undecided. listed_add then gets the slot from the helper, clears undecided, and keeps the current rule of storing the first hex or flagging a conflict. The new listed_add_undecided just calls the helper, so a name already listed stays as it is. I prefer this to a second copy of the insertion code, because the reserve and clearing logic has to be the same on both paths. One detail needs care. listed_add calls hex_of for its algorithm before the entry is made, so the per-index zeroing loop also covers the new entry in that array. It reads f->hex[a] only after the helper returns, because listed_reserve may have reallocated it.

The flag needs a bit in listed_file. I will take it from name_length, which drops from 23 to 22 bits so the fields still fill 32. longest_name drops with it to 4 MiB, still far beyond any real file name, and any line past that limit remains no digest line. The bad-line callback also has to carry the two names, so the reader can say which pair a line straddles. Callers of that callback will need a look.

Tests should cover a CR LF line and an LF line sitting next to a copy named " a". Both names should end up undecided when read to check, and the line should be reported. Lone entries and cases where neither name exists should resolve without any report. Reading to add should give a single decided name. The listed-only case should no longer list the name under both readings.